The wizard window has an "Actualización disponible" link in its right-hand column, but nothing ever makes it visible and clicking it does nothing. Users are never told that a newer published version exists, and they have no way to start updating from the wizard. Each time the wizard is shown, it should check whether the published version differs from ours. It should show the notice, with an update picture beside it, only when there is a difference. The main window should learn the same answer for its banner picture. Clicking the notice should confirm, recommend a backup, launch the Updater and close Tabulo.

Right now creaColumnaDerecha builds TxActualizacion as a link, hides it and adds it straight to the column's vertical layout. Nothing ever shows it again and no click handler is attached, so the indicator is dead. The window also has no override of showEvent, and no code in the wizard asks the update source anything. The missing piece is a check tied to the window's life, plus an action behind the link.

I'll use the background update checker, TVerificaUpdate, a QThread that takes our own version and the program folder. I start one on every non-spontaneous showEvent, so that reopening the wizard rechecks. A spontaneous show, such as restoring from minimised, is skipped because it isn't a new showing. The thread's visibilidad signal drives both the new picture label and the text link. It also re-emits as actualizacionDisponible(bool), which the header declares for the main window's banner. Running the check on a thread keeps the network wait off the GUI. Doing it in showEvent rather than the constructor matches "every showing". The thread deletes itself on finished, so repeated showings don't leak objects. If two checks overlap, each applies its own answer. I accept that, because the last answer to arrive wins and stands for the current state.

The picture is a 36×36 scaled label with a pointing-hand cursor, loaded from IMG_UPDATE. It sits in a horizontal row with the link, which takes the stretch. Both are hidden at first and both go through alClic to TxUpdateClick. TxUpdateClick asks confirma(MSG_ACTUALIZA_CONFIRMA), which carries the backup advice. If the user declines, nothing happens. Otherwise it starts UPDATER_EXE detached, from Sistema::exePath with that folder as its working directory. If the launch fails it only logs and still ends Tabulo, because the user chose to update, and Tabulo must be closed so its files can be replaced. Setting nextStep to false before close() means the cerrado signal ends the program rather than opening the main window.

The header needs the showEvent override, the new signal, TxUpdateClick and the ImgActualizacion member. The constants file needs UPDATER_EXE and the confirmation text. QProcess and QShowEvent need including. A test should set the update address to a local server that offers a different version. It should then pin that both indicators become visible and that actualizacionDisponible(true) fires. When the offered version matches ours, the indicators should stay hidden.